Opening a document page fully decodes every picture it references, only to learn how many frames each has and what its frame delays are. A page with many or large pictures therefore costs the memory of all of them just to be read. Reading a page should still detect animated pictures and their delays, but without decoding any picture.

Today `CoAnnotationRasterImage::LoadFromXML` asks the working-folder manager for the token's whole picture through `GetImage`. That decodes the file and counts it as a use. The code then takes `GetFrameDelays` and `GetNumberOfFrames` from the decoded `KXImage`, and marks the object `RASTER_FORMAT_ANIMATED` when there is more than one frame. The decode is the only reason for the memory cost. The managed temp file can now read frame delays from the file without keeping frames, so I want the raster object to ask the manager by token instead. I'll put that in a private `ReadFramesFromWorkingFolder`, using the manager's `GetNumberOfFrames(token, &dimension)` and `GetFrameDelay(token, i)`. Their exact behaviour on the manager side still needs a look.

Edge cases: a count below 1 (probably no picture or an unknown token) leaves the object untouched. One frame sets the dimension and clears the delays but does not touch `m_imageFormat`, as before. Two or more frames fill the delays and set the animated format. A test should load a page holding both an animated and a still picture and check three things. `KXImage::GetFilesDecoded` should not rise. The animated picture's delays should equal what `GetFrameDelays` gives, at least 100 ms each. The still picture should not become animated.